Every CLI subcommand (detect, sample, export, inspect and others) opens with the same five lines: handle -h/--help, parse options, check positional arguments, report a usage error. This duplication invites drift between commands. The startup should be written once, so every command behaves the same.

Today RunDetect, like RunSample, RunExport and RunInspect, opens with the same steps. If WantsHelp is true it returns PrintCommandHelp. Otherwise it calls ParseOptions, fills the error from PositionalError when parsing succeeds, and returns UsageError when either step fails. I want that sequence in one shared helper beside ParseOptions and PositionalError. The helper returns the parsed options, or nullopt plus an exit code through an out parameter. Each command then needs only three lines and keeps the same exit code it returns now. Returning a variant or throwing would also work, but a plain optional matches ParseOptions' existing style. Callers start exitCode at kExitUsage so it is always set.

The behaviour has to stay exactly as it is. Help is checked before parsing, so "-h" together with bad arguments still prints help. A positional-count error still goes through UsageError. Any other commands with the same startup probably need the same switch. Tests should check help output with a success exit, an unknown option and a wrong argument count each giving kExitUsage with the usage text, and valid input reaching the command body.